With verbose on, the closing summary reads awkwardly for single counts, for example "1 items, 1 lines". It should use the singular when a count is one. Verbose also prints that summary during a dry run, so it reads as if the items were actually done. A dry run's preview already lists the items, so in that case verbose should add nothing.

Today RunReport takes only the CliContext and sets m_verbose straight from context.verbose. At the end, if verbose is on, it prints "datemark-cli: %llu items, %llu lines" with the raw counts, so one item comes out as "1 items". The grammar fix is to build each part with the Counted helper, passing the singular and plural words. I still need to check how Counted formats its output. A test should pin down both "1 item, 1 line" and "2 items, 0 lines", so that zero is confirmed to take the plural.

For dry runs, I could check the dry-run state at every place verbose output happens. Instead I pass m_dryRun into the constructor and set m_verbose to context.verbose && !dryRun. That makes the decision once, and it also silences any per-item verbose output during a dry run. I don't clear the progress flag, so progress drawing still depends only on quiet and whether stderr is a terminal. ChangeTargets::Run is the construction site I know of; any others probably need the new argument too. The test runs -v with -n and checks two things. First, the first line for the path in stdout is the indented preview line. Second, stderr never contains "item".